Error messages for several well-known SQL Server errors are written out by hand as literal English strings at each throw site. This covers 8115 arithmetic overflow, 8106 identity SET, 3902 and 3903 commit or rollback with no transaction, 6401 unknown savepoint, and 628 SAVE with no transaction. The same wording is repeated in many places across the interpreter, the SQLite error translation, the SQL functions and the conversion code. Those copies can drift from each other and from SQL Server's text, and severity and state are chosen ad hoc. The goal is for every one of these errors to come from the shared catalogue of message templates, so text, severity and state stay consistent.

Today `Interpreter::readColumn` throws `errors::generic(8115, ...)` with a hard-coded "converting expression to data type numeric" string when a decimal column comes back as `SQLITE_FLOAT`. `runSetOption` builds the 8106 identity message by concatenating the table name. `runTransaction` spells out the 3902, 3903, 628 and 6401 texts inline, with 6401 splicing in `s.name`. Other files do the same. The SQLite error translator builds 2601, 2627, 1105 and 823 messages by concatenation and passes severities such as 14, 17 and 24 by hand. The conversion code repeats the 529 "Explicit conversion" sentence in several `default:` branches. The cause is that `errors::generic` takes a finished string, so every caller owns the wording.

The fix is to look each number up in the message catalogue and supply only its substitution arguments. For messages that need no special severity or state, `errors::raise(number, {args})` is enough: 8106 takes the table name, 6401 takes the savepoint name, and 3902, 3903 and 628 take no arguments. The 8115 overflow is called through `errors::raiseAt(8115, 16, 1, {"expression", "numeric"})`, with severity and state given explicitly. The other 8115 sites elsewhere use the same form with their own type labels. I could instead keep `generic` and move the strings into shared constants, but that still leaves severity and formatting at each caller. A numbered catalogue matches how SQL Server itself identifies messages.

Argument order matters, because the catalogue template decides where each value lands. For 8106 and 6401 there is a single argument, so there is little risk. For 8115 the source description comes first and the target type second. I need to check that the catalogue entries for 8106, 3902, 3903, 628 and 6401 exist, and that their severity defaults match what `generic` produced before. The old calls here passed no severity, so whatever `generic` defaulted to is the baseline, and I should confirm the catalogue doesn't silently change it. The same caution applies to the translator sites that passed 14, 17 or 24 explicitly. Those now rely on the catalogue entries, which need a look.

Tests should pin the exact message text, number, severity and state for each converted error. That means COMMIT and ROLLBACK with no open transaction, SAVE TRANSACTION outside a transaction, and ROLLBACK to an unknown savepoint name. The last case must check that the name appears in the message. SET IDENTITY_INSERT on a table without an identity column must show the table name, and a decimal overflow surfacing as a float must give the "expression … numeric" text. Comparing output against the old literals confirms nothing regressed.